Every dialog that lays out its row of wrapping command buttons carries its own private copy of the same setup: a spec table, a creation loop, click wiring and tab-order chaining. The forms should share one way of building these buttons, so that layout and tab order stay consistent across forms and the duplication goes away.

Today WrapButton only knows how to paint itself. It shrinks the font until the caption fits, then draws the text. Each form that uses it has its own ButtonSpec struct and its own loop, in its own createControls. That loop builds a WrapButton from a Latin-1 caption, places it with TwipsRect, turns off autoDefault, hooks clicked to the form's Command1_Click with the index, and stores it in Command1. The forms also differ in small ways. The Ancillary table takes its index from the array position, while the Mainform table carries an explicit index, because tab order differs from index order there. So I am putting a Spec that holds an explicit index, plus a static MakeButtons, on WrapButton itself. This file now includes its own header and Twips.h in place of Controls.h.

MakeButtons walks the specs in array order, which is the tab order. It files each button under command1[spec.index] and chains setTabOrder from the previous button. The click callback takes the index by value, and the window is the connection context, so clicks stop being delivered once the window is gone. Every index has to fall within the caller's button array. Ancillary and Mainform must switch their tables over to WrapButton::Spec. A test should check that each button ends up in the slot its index names, that clicking it passes that index to the callback, and that tab order follows the order of the specs, not the order of the indexes.